When the shutdown cannot signal the power daemon through its pid file, it falls back to running killall -PWR powerd. That signals every process named powerd, including ones the device does not own. The shutdown should signal only the power daemon named in the pid file. When none is running, it should run nothing else, log that the daemon was not signalled, and still end the server.

Today signal_power_daemon first calls sys_signal_pid_file with SYS_POWERD_PID_FILE and SIGPWR. If that returns false, it logs and calls run_killall. That helper looks for an executable killall under e_path("/usr/bin/killall") or e_path("/bin/killall"), then forks and execv's it with "-PWR powerd", waiting through EINTR. Looking in the device tree keeps it off the host's own killall. It does not keep killall from matching by name, though, so any powerd process it can reach gets SIGPWR. Searching more carefully would not fix this, because matching by name is the problem. The pid file, presumably checked to point at the power daemon, is the only target we can trust. So I will drop run_killall entirely and leave the failure path as a log message saying no running power daemon was found in the pid file. The caller still ends the server afterwards.

The existing test that expects killall to be run from either location has to be inverted. Place a recording killall in the device tree, trigger the error-flag shutdown, and check three things: the process exits with code 1, no log file from killall appears, and the log contains "Power daemon not signalled". The pid-file cases stay as they are.